Opening an Excel workbook that was saved with a password fails with a message that names some other kind of file, so the user has no hint that removing the password would help. The message should say the file is an encrypted Office file and that workbooks must be saved without a password. When no sheet is named, a hidden first sheet should be skipped, and the user should be told which sheet was taken. Empty rows should not become empty lines, but reported line numbers must still be the sheet's own row numbers. Cells should keep their columns, as in a CSV export.

Today the reader's Read appends one line per row, and line n is row n, so every missing or empty row becomes an empty line. A row too long for kLongestLine gives an empty line and a failure entry. With no sheet name, the constructor opens the first sheet, whether or not it is hidden. A file with a password never reaches the reader. Inspect sees bytes that are not text and throws "keine Punktliste, sondern" with the detected kind. That message lists text files and GPX but not workbooks, so the user never learns the file is a workbook they could read once it is saved differently.

The cause of the password case is that Excel stores an encrypted workbook as an Office compound file that holds the encrypted package, not as a zip. I want a check that looks into the compound file's directory for that package. The directory can lie past the bytes already sampled, so the check also takes the file descriptor. It gets -1 when the input is not a regular file, for example standard input. It may move the file position, and that is acceptable because the file is refused anyway. The list of read formats goes into a shared constant so that the message's tail stays the same in both places that refuse a file. The tail also gains ", ohne Kennwort gespeichert" when the file is encrypted.

For sparse sheets I drop empty rows rather than keep emitting empty lines, because large, mostly empty sheets would otherwise produce floods of blank lines. Messages must still point to Excel's own row numbers. So Read fills a vector with each line's row number, which ends up in Chunk::lineNumbers. SkippedRows keeps a running count of the dropped rows, and ChunkReader turns it into a count per chunk using xlsxSkipped_. Inside a row, each cell goes into the field of its reference's column, up to column IV. Missing cells become empty fields, so columns stay aligned the way a CSV export has them. Read also stops once failures holds a thousand entries, which keeps a badly damaged sheet from piling up entries without limit.

Some rows cannot be read and each becomes an empty line plus a failure: a row whose number lies beyond the sheet's last row or comes out of order, a cell whose text is beyond Excel's limit, and an overlong row. Hidden sheets are passed over only when no name is given. SheetNote says which sheet was taken when the workbook has more than one, and names the hidden sheets skipped. ChunkReader pushes that note into its warnings, so FillWorkbookChunk now has to move the warnings into the chunk. Existing callers of Read, including the conversion test, need the new rows argument.

Tests should check the following. An encrypted compound file is refused with the encrypted-workbook wording, including when its directory lies past the start bytes. A hidden first sheet is skipped and a note is produced. Sparse rows give no lines, but their row numbers come through and the skipped count is right. Gaps between cells keep the later cells in their columns. Out-of-order or out-of-range rows turn into failures.